Applying a profile always rewrites adapter settings from inside the program's own process. The app wiring already hints that the adapters may instead be changed through a service. The applier cannot be pointed at anything else, and neither can the main commands. The profile applier should be able to send its static and DHCP changes through whichever adapter-changing path it is given. By default it should keep working directly in this process.

Today CProfileApplier holds a copy of NetPlatform. Each ApplyProfile call builds a CAdapterList, refreshes it, and calls its ApplyStatic and ApplyDhcp. ApplyStatic takes an extra 0 argument, and both return a number that is compared to 0. Messages go through platform.messages. That ties applying a profile to direct, in-process adapter writes, so a service-backed path has no seam to plug into. I'll have the applier depend on an IAdapterChanger reference plus an IMessageBox reference.

There are two constructors. The existing (store, platform) signature keeps its callers working. It builds and owns a CDirectAdapterChanger through a unique_ptr and binds changer to it. The new one takes an external changer. Member order matters: ownChanger must be declared before changer so the reference binds to a constructed object. ApplyProfile then calls changer.ApplyStatic(guid, ip, mask, gateway, dns) and changer.ApplyDhcp(guid, dns), which return bool. The per-apply CAdapterList refresh goes away, so whatever lookup it did probably now sits inside the changer. That needs a check.

CMainCommands also gets a changer parameter. The app passes a CDirectAdapterChanger into MainServices, and the test fixture adds its own. Tests should pin down a few things. A manual entry reaches ApplyStatic with its addresses and a DHCP entry reaches ApplyDhcp. Any success keeps the result true. A bad address still shows the stop message and returns false.